Both class-loading paths in TAV_ClassInfo, loadByClass and loadByUser, each copy the same five leading columns (phase, grade, class number, class name, station serial) out of their query by hand. The two copies can drift apart if either select or the row layout changes. We want a single place that reads those shared columns, with no change to what either loader stores.

Right now loadByClass reads phase, grade, classNum, className and stationSn from columns 0 through 4 of the last result row. It then reads row and col from columns 5 and 6. loadByUser, inside its loop over the user's class links, reads the same five columns with identical conversions, toInt for the numbers and toString for the name and serial. Since both selects put those five fields first in the same order, the duplication is the only thing tying them together, and nothing enforces it. A shared helper stops that.

I'll put a small file-local function in an anonymous namespace. It takes the const QSqlQuery and a ClassInfoRow reference and fills the five fields. I don't want a ClassInfoRow member or a public static on TAV_ClassInfo, because this only matters inside this file and the header would otherwise change. loadByClass keeps reading columns 5 and 6 itself after calling the helper, since only its select has them. The q.last() guard stays in both callers. When there is no row, the row keeps its defaults plus classID, as before, and in loadByUser it is still appended. QSqlQuery::value is const, so passing the query as const works.

I'll add a comment noting the column order the helper depends on, so anyone editing either select knows the two must stay aligned. For a test, I want to load a known class by ID and by user and check that all five shared fields, and row and col, match the database.